An offset passed to runscad is ignored today, so fits that need an exposure or baseline term come out wrong. For the normal model the offset should come off the response. For the other models, such as Poisson, it should enter every mean: at the starting values, in the initial fit and in the covariance calculation.

At present run_load_scad_dataset copies y, the case weights and forcein into the session's dataset and has no notion of an offset. Anything downstream that computes a mean from x and beta therefore sees only the linear predictor. For the normal model the simplest correct treatment is to subtract the offset from y before loading, which the caller already does in copy_inputs. So the loader should store an offset only when model_type is not model_normal. Otherwise the offset would be applied twice.

I add an optional trailing pointer parameter, defaulting to nothing, so callers without an offset keep working. The loader can be called again on the same session, so I first deallocate any earlier d.offset, then allocate n entries and copy. A failure in either step goes through fail_load_status with the matching status. With a null pointer or the normal model, d.offset is left empty. mean_offset can then report that as no offset, so scad_calculate_mu and glm_start behave exactly as before. nullify_scad_dataset must also release the offset. A test should check that a Poisson fit with a constant log-exposure offset shifts only the intercept. It should also check that a normal-model offset equals fitting y minus offset, and that reloading without an offset clears the old one.